The item icons live in shared state as a bare vector of images. Icons for file and image items are now being added, and every icon must come out at one fixed cell size. The list needs a type that holds that rule and stays in order with the kind icons.

Right now `SharedState::cxImageList1` is a `QVector<QImage>`. The comment says it holds the kind icons first, then one per file or image item that has its own icon. A plain vector lets any code push an image of any size, and nothing ties the list to the cell size. The new icon code, which makes thumbnails, theme icons for MIME types and the built-in icons, needs a single side length to scale to. So I want a dedicated `ItemIconList` type with a `Side` constant. The header keeps `append` and `size` so that code such as `appendIcon` still reads like vector code. In the header I swap the `QImage`/`QVector` includes for the new header, and I keep the comment and the member name. I don't rename the member because other code probably still refers to `cxImageList1`.

Any file that used `QImage` or `QVector` only through this header's includes may now fail to compile, so those need a check. A test should check that appending gives back consecutive indices and that an appended image keeps the fixed cell size. How the type treats images of other sizes still needs a look.